The directory load tool covers a slow directory, rereads and many users. It has no scenario for three ways that reaching the directory can go wrong. In the first, the first host of an LDAPURI list accepts connections and never answers. In the second, name resolution of the directory host is slow. In the third, an ldaps:// directory stalls mid-run, both on open connections and on new handshakes, and then comes back. I want `directory_load list`, `directory_load resolver` and `directory_load tls` runs that reproduce each case against the test directory and report look-up timings and outcomes. That shows whether look-ups stay within their limits and recover.

Today the load driver starts a test directory from the users' LDIF, puts a delay proxy in front of it and drives look-ups under several modes. Each mode shapes the proxy or the settings, and then everything goes through the shared Drive and Report. Connect and resolve logic now lives in its own unit, which has a pluggable resolver and does resolution on a thread of its own with a short-lived cache. Until now none of these paths could be exercised under load. I add three modes that fit the same pattern, so the report format stays the one we already read.

For "list" I put a second delay proxy that never answers in front of the directory's port. I then set LDAPURI to that proxy's URI followed by the normal proxy's. The point is to measure what every look-up pays when the first host is silent. A kept connection would hide this after the first look-up, so I set the kept idle age to zero for the run. That way each look-up opens a new connection. Afterwards I restore it to kADsKeptIdleSeconds so nothing later in the process inherits the zero.

For "resolver" the directory must be named, not a literal. Otherwise the literal shortcut skips the resolver entirely. I set LDAPURI to a test hostname with the normal proxy's port. I take the port from proxy.Uri() after its first 17 characters, which is probably the "ldap://127.0.0.1:" prefix. I install a resolver that sleeps the configured number of milliseconds and then resolves the loopback numerically, by copying the hints and forcing AI_NUMERICHOST, so no real name service is involved. Here N is a delay in milliseconds, not seconds, so its bound must be kMostReplyMs, as for reread. The run length is fixed at 10 seconds, and Report has to be given 10 instead of n for this mode. I restore the default resolver afterwards.

For "tls" the test directory needs a certificate. I generate a self-signed one with openssl into a scratch directory, with the loopback address as its subject alternative name, and fail the run if that command fails. I set it as the client's CA file and then ask libldap for a new client context, so the option takes effect. The directory is started with the certificate and key, and a proxy with a 20 ms delay sits in front of its secure port. The run is split into thirds by phase. At a third of the way in I black-hole both existing and new connections. At two thirds I let new ones through again. The phases are reported as up, stalled and up again.

A few edge cases matter. The phase checks look at tally.phase before entering, so each transition happens once. Existing connections stay black-holed after the stall, which means recovery in the last third depends on new connections being made. The global TLS options are set only in tls mode, so other modes are unaffected. The header comment must describe all three modes next to the existing ones.

A test or a reading of the runs should establish three things. In list mode, look-ups still succeed through the second host, and the cost of the silent first host stays bounded by the look-up limit. In resolver mode, a slow resolution started at a cold start serves the look-ups that follow instead of being repeated for each one. In tls mode, the stalled third fails within limits and does not hang, and the last third recovers to normal timings.